The help window opens at its designed 960 × 680 size wherever it lands, so on a small screen it can stick out past the available area and leave its title bar or borders out of reach. It should open wholly on the available area of the screen where help is asked for, frame included. That holds in either language. If the user moves it, it should reopen where they put it.

Today `present` only shows, raises and activates the help window. It never sizes or places it, so nothing keeps the frame on the screen. The placement code for owned windows already has the logic I need: `placedFrame` centres and clamps a frame rectangle, and there is a frame-size estimate that allows for a title bar and borders before the first showing. Both sit inside the owner-placement module. I'm moving them out into `platform/frame_place.h`, as `placedFrame` and `frameSizeOf`, so the help window can use them without going through `placeOverOwner`. `placeOverOwner` always repositions, and that isn't what I want here.

In `placeOnScreen` I pick the screen of `QApplication::activeWindow()` and fall back to the primary screen. I shrink the client size to the available area minus the frame margins, then move it to the centred, clamped frame with no owner. A `m_placed` flag limits this to the first `present`, so a window the user has moved keeps its position. The test should check three things in both languages: the frame lies inside the available geometry, the frame is taller than the client area, and a moved, hidden window reopens at the moved position.